When no window is key, the screen should be fully black. Today the offscreen screen and the on-screen window each carry their own copy of the "draw the key window and its alert, or clear to black" logic. The black branch also does not reset the clip rectangle, so a clip left behind by an earlier frame can probably keep stale pixels visible after the last window goes away. Both screens should draw a frame the same way, and the empty case should reliably blank the whole screen.

Right now `OffscreenScreen::draw` and `WindowScreen::draw` each ask `ui.keyWindow()`. If there is a key window, they hand it and `ui.alerts().front()` to the renderer's view-based `draw`. Otherwise they set the colour to black and call `SDL_RenderClear`. The renderer clips while it walks views (`drawView` takes an `SDL_Rect clip`), and SDL's clear probably honours any clip rect still set on the renderer. So the black frame could end up covering only the last clipped region. I plan to give `Renderer` an overload that takes the `Ui` and the screen size. It draws the key window with its front alert when there is one. Otherwise it sets black, resets the clip with `SDL_RenderSetClipRect(sdl_, nullptr)` and clears. Both screens then call this overload and keep their own finishing step: a flush for offscreen and a present for the window. I am putting this in the renderer rather than in a shared base for the screens, because the renderer already owns the SDL handle and the clip state. A matching declaration goes in the renderer's header.

The same duplication shows up in the input router's press and wheel hit-testing. There the wheel path used a zero origin instead of the window's superview origin, so I am folding that into one helper too. For tests, I want to read pixels from a saved screenshot. That needs a file-level pixel helper that returns all ones when the file can't be read or the coordinates fall outside the image. With it, a test can check that a screenshot with no key window is black, including in corners that an earlier clip would have excluded.